The converter keeps its own copies of facts that belong to the whole project. The version "1.1" is written into the filter by hand. The seven rule names, their order and the default "inner,header" are hard-coded in the help text, in the error message and in a long if-chain. A separate seven-flag struct mirrors the option fields. When the window, the settings file or the defaults change, the filter's help and parsing can drift out of step without anyone noticing. The filter should report the build's version, derive its rule names and defaults from the shared settings definitions, and read a settings file exactly as the window does.

Right now the filter hard-codes ProgramVersion as "1.1". HelpText is a fixed string that spells out the rule names and the default "inner,header". ParseRules walks an if-chain over seven literal names into a private TRuleSet. OptionsOf then copies each TRuleSet flag into the matching TTableOptions field by hand. ParseAlignment returns bare 0, 1 and 2. The settings header is gaining a single table of rules: key, filter name, toggle number and member pointer. Its reader now takes a TIniFile and no longer returns an error string. So the filter has to move to the new signature anyway, and this is the moment to drop its duplicates.

For the version, I take QUORVEL_VERSION from the build, the same macro the window now uses for its caption and label, so both report one value. ParseAlignment returns aiLeft, aiCenter and aiRight rather than bare numbers, so it matches the constants the reader clamps against.

For rules, I store the parsed list as a vector of bool TTableOptions::* taken from Settings::Rules. I could keep TRuleSet and fill it from the table, but that keeps a second seven-field shape that has to track TTableOptions. The member pointer already says which field a name means. Applying it is then two loops: clear every field in the table, then set the listed ones. The "exactly these rules" meaning of --rules is kept, and an empty --rules= still turns every rule off. The help text becomes a function. RuleNames joins the filter names in table order, which is left to bottom, the same order the old text gave. DefaultRules reads a fresh TTableOptions, so the stated default follows whatever the options type defaults to instead of a literal. The unknown-rule message uses the same join with ", ". The 'h' case has to take c_str() of the built string.

For edge cases, a repeated name just pushes the same pointer twice, which is harmless. A trailing comma ends the loop cleanly because List becomes empty. An empty name between two commas matches no FilterName and is reported as unknown rule '', as before. The error path must not dereference Found. UsageError has to exit, which it already must for ParseAlignment to compile without a return.

The settings file is the subtle part. The new reader treats a missing file as empty, which suits the window but not a filter told --settings=FILE explicitly. So before reading I ask ProfileFileProblem for an errno. I expect it to report a missing or unopenable file, and probably a directory as EISDIR. I word the failure as "cannot read" for a directory and "cannot open" otherwise, followed by the path and strerror. I should check that <cstring> is available for strerror alongside the <cerrno> already included. After that check, ReadStoredOptions(TIniFile(File), Options) applies the same defaults and clamping as the window, and the command-line options still override it afterwards.

Beyond this file, the window builds from the same table, and the generator tests are moving their cases into a shared ConversionCases header, probably so filter tests can reuse them. The build has to define QUORVEL_VERSION for the filter target as well.

Tests should pin several things. --help should list left,inner,right,top,header,rows,bottom in that order, with "(default inner,header)". Each rule name should map to its own field, and --rules= should clear all seven. An unknown name should exit with status 2 and list all seven names. --settings pointing at a directory and at a missing path should exit 1 with "cannot read" and "cannot open" respectively. Options given on the command line should beat the file. --version should print the build's version.